The Meter Setup page never updates from what the meter reports. After the meter identifies itself, the averaging, sample and cycle counts, logging state, memory use and both clocks stay stale. Until that happens, the page should show nothing of the meter. The operator needs to see the meter's actual setup, and whether the setup is stored, as replies arrive.

Session::Timer500msTimer is an empty body today. The one-second tick does its own work, but nothing ever pushes the parsed setup state into the view. Replies already land in setup_, meterClock_ and calibration_, yet the labels never see them. The 500 ms tick is the natural place for this because it runs on its own. I'll add a separate display routine in core/protocol/SetupDisplay.h and call it from the tick. Session then stays a thin caller, and the formatting can be unit-tested against a fake view without a timer or a port. The routine takes setup_, meterClock_, hostClock_, calibration_, the data line count and seams_.view.

Several edge cases belong inside the routine. It should draw nothing of the meter until meterIdentified is set. It should show the scale and offset labels only when a fresh reply arrives, and then clear that fresh flag. If the meter's clock is invalid, the meter line shows the line count instead. The unit tests should pin the exact label text, including the "%4.1f" padding in the memory labels. An end-to-end test should show that setting the average, storing and reloading are each reflected through the meter's own replies.